Scripted reflash needs to refuse firmware files of the peripheral type (0x00040000) up front, before any device is touched. Today there is no guarantee of that, and a plain "invalid type" message would mislead the user. The refusal should say "Peripheral firmware is not supported by this build." and should stay until the KVTP8 boot-loader operations exist in this build.

The ScriptedReflash test FilesRefusedBeforeAnyDeviceIsTouched walks a table of bad files. Each case has a name, a file built with MakeFirmwareFile and the exact message expected. Types like 0x00000005, 0x00031234 and 0x00030000 already produce "Firmware type is invalid or not supported." Peripheral firmware is a different case. The type is real, but this build cannot flash it because the KVTP8 boot-loader operations are missing. Lumping it under the generic message would be wrong, and letting it through would start touching devices and then fail partway. So I want its own wording, and the check has to run in the same early stage as the others.

I add one table row for type 0x00040000 with a 64-byte body, so the loop already checks both the message and that no device was touched. I put a comment on the row saying it holds only until KVTP8 support lands. The validation code that maps that type to the new message still needs to be written or confirmed.